F1 does nothing in the windows that appear before the ledger's main window opens, such as the first-time setup window and the window for choosing or opening a ledger file. Pressing F1 there should open the help, the same way it already does once the main window is up.

Right now Main shows the splash and then, depending on the stored ledger file name, opens FirstTimeForm or the select/password forms. F1 handling belongs to Ledger: it tags its widgets with help topics and, with this rework, installs a HelpKey over its own HelpViewer so F1 works in it and in the windows it opens. Before a Ledger exists, nothing listens for F1. So Main needs its own HelpViewer and its own HelpKey, both held as unique_ptr members and forward-declared in the header. I create them in start() right after the splash is shown. I initialise the viewer with the splash as parent and the context, so the early forms, which take the splash as their parent, are covered.

I'm not putting the key on each form separately. One key held by Main covers every pre-ledger window and keeps the forms unchanged. One thing I still need to check is whether F1 ends up handled twice once Ledger installs its own key while Main's is still alive. A test should press F1 in the first-time window and in the open window and confirm that help appears. It should also confirm that F1 in the main window still opens the matching topic, for example MainWindow or Accounts.